When the card's folder "02" cannot be used, the user is told the SD card was not found and is asked to pick the correct drive. This happens when "02" is a file, a link, a special file, a mount point for another drive, or a folder that cannot be read or created. The advice is misleading: the card is there, and choosing another drive mends nothing. The message should keep the not-found wording but add what is wrong with "02" and what to do about it.

Separately, the command-line writer should give up on a card that stops answering after the same time limit the window uses. Today that watch only works while an event loop runs.

Right now the folder step returns a null string whenever `isFolderOnVolume` fails, either before or after `mkdir`. It also returns one when the caller stops the write. The outcome is then plain `CardNotFound`, and the reason is lost. I want that step to look at the entry first and tell the cases apart: a regular file, a link, some other kind of entry, a folder on another file system, and something unreadable or not creatable (keeping the system's reason). I'll record this as an optional problem on `CardOutcome`. I keep the result as `CardNotFound` rather than adding a new result value, so every existing switch and `cardHoldsNewFile` stay as they are. Nothing was written, so callers handle it the same way. Only the text grows: the not-found sentence gets a paragraph describing the folder's problem.

There is one trap. On a drive without its medium, making the folder fails only because there is no root to make it in, and that really is just a card not found. So when `makeFolder` fails, I attach an Unusable problem only if the root itself is a folder. If the write was stopped, there is no problem at all. If the entry reads as missing even after a successful make, that also counts as Unusable, with whatever reason the entry carries.

For the watched write, the current version spins a `QEventLoop` with a 20 ms timer, and its limit is a bare int constant of 10000 ms. The command-line tool has no window to keep painting. So the calling thread should take an optional pump: it calls the pump in between checks when one is given, and sleeps otherwise. The limit becomes a `std::chrono::milliseconds` defaulting to a shared card-silence limit, so the window and the script use one value. The label step's comment should point at the shared label limit too. The watch machinery moves to the detached-task header, so the card writer no longer needs the timer and mutex includes. Callers that passed a silence limit as the fourth argument have to be updated for the new parameter order; I still need to look at who calls it. The texts also need a "does not respond" message for the tool to share.

Tests should pin down several things. Each entry kind maps to its problem kind. A missing medium yields `CardNotFound` with no problem attached. A successfully made folder gives a normal write. The message appends the folder text only when a problem is present. Without a pump, a silent card gives no outcome once the limit passes. With a pump, the pump actually runs while the write waits.